When the MQTT client wrapper cannot create its underlying Paho client (for example, when it is given a client identifier that is not valid UTF-8), the failure should surface as an exception. That exception should carry Paho's return code, and the wrapper must not log that a context was created. Callers need to see why construction failed and should not be misled by trace output.

The lifecycle tests already check that a wrapper which never connects logs its creation and a disconnect error. They also check that a failed connect reports Paho's text. Construction failure is not covered yet. The wrapper constructor probably calls the Paho create function. If that returns an error, I want it to throw std::runtime_error with a message that begins "MQTT create failed. Code: " and then the Paho code. The "MQTT Context created %p" info trace should come only after create succeeds. Otherwise we announce a context that does not exist. The destructor path also needs a look, so a half-built handle is never destroyed or disconnected.

Throwing from the constructor seems better than keeping a failed-state flag. No object is left in a state where every later call must be guarded. The test constructs the wrapper with "bad\xFF" "id", which Paho should reject as not UTF-8, and fails if no exception is thrown. It checks the message prefix with rfind at position 0. It also checks, through RecordingTrace, that the created-context line is never logged.